The telemetry details formatter writes lap times differently from the race screens: it uses "1:30.00" style and shows "-" when there is no time. It should write times exactly as the race screens do, so the same lap reads the same everywhere.

Today format_lap_time writes a colon between minutes and seconds, drops the leading padding, and prints "-" for zero or negative input, which a best lap that was never set probably produces. The race screens write a lap as a right-aligned field with dots as separators, for example " 1.30.00" and "   0.06". Having two styles makes the details page disagree with what the driver saw on track. I mean to make format_lap_time produce the race-screen form instead of keeping a separate style. Where possible I would reuse the race screens' own formatting so the two cannot drift apart again.

For edge cases, 0 and negative values should print "   0.00" rather than a dash, matching the race screens. Sub-minute times omit the minutes field and are padded to seven characters. The maximum case, 599999, prints " 99.59.99". The test should fix each of these strings exactly, including the leading spaces. Other callers that check for "-" still need a look.